The engine test file, like several others in the tree, does not follow the project's formatting style. It has an over-long `count_if` line, a stray double blank line between `PrintTo` and the `SectorSteps` fixture, and an instantiation macro wrapped where it does not need to be. The file should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

The file's code is fine, but its layout does not match what the formatter produces for the rest of the project. The other files being reformatted alongside it show the settings: roughly a 120-column limit, opening braces on the same line as the function, and short single-statement functions collapsed onto one line. In this file, `programmed_bytes` puts the whole `count_if` call after `return` on one line that runs past the limit, so it needs to break after `static_cast<uint32_t>(`. There is also a double blank line before `SectorSteps` that should be a single one. The `NoErase` instantiation breaks its first argument line even though `Engine, NoErase, ::testing::Values(...)` fits within the limit, so those pieces join and the lambda stays on its own continuation line.

I am running the formatter across the tree rather than hand-tweaking individual lines, so every file matches what a check would demand. The result is whitespace-only. The test names, the parameter values for `NoErase`, and the expected `"Programming   -- "` row text all stay exactly as they are. No new test is needed. The existing suite should simply build and pass the same way it did before.